Creating a device context for a window copies the visible region on every call, even though the caller builds that region only to hand it over. It also runs a general region combine when the limit is a single rectangle. Window DC creation should avoid these wasted copies, because it is on a hot path.

Today CreateSurfaceDC takes the visible region as a const pointer and copies it into dc->visible. MakeWindowDC builds `visible` locally: it computes it, offsets it, and possibly intersects it with `limit` through Region::Combine. It then passes a pointer to it and throws it away, so every window DC pays for one avoidable region copy. The surface shared_ptr is also copied instead of moved. I plan to add an overload that takes the Region by rvalue reference and moves it into the DC. The pointer version then forwards a copy of *visible to that overload when it is non-null, but still sets up the DC itself, with InitialState and RetainState, when it is null. A null pointer still yields an empty visible region.

In MakeWindowDC I move both the surface and the region into the call. When limit has exactly one rect, I use IntersectWith on that rect instead of building a new region with Combine. It probably gives the same result but costs less, and that needs checking against IntersectWith's semantics. A test should check that window DCs clip the same as before, with no limit, a one-rect limit, and a multi-rect limit, and that a null visible pointer still works.